A server under a flood of clients can accept so many connections that it runs out of file descriptors for its own needs, such as its window system link, event loop pipes and timers, and message boxes, and then fails. Connections should be turned away while the remaining headroom is too thin, so the program keeps working and no client is left waiting unaccepted. Bytes queued for slow readers should also be capped across all connections together.

Today acceptWaiting takes every waiting connection, resolves its peer address, builds a StreamConnection and raises Connected. Nothing checks how many descriptors remain, so the last free descriptors go to clients. Pausing on a resource error is probably too late, because by then the program's own needs already fail. Since descriptors are handed out lowest first, the number of the new socket against RLIMIT_NOFILE shows how many are left. Right after accept I will ask sock::leavesTooFewDescriptors and, if it says yes, close the socket and continue with no event. Closing at once, rather than leaving clients waiting in the backlog, keeps the queue moving. An unlimited or unreadable limit means we accept as before.

I also pass &budget_ to each StreamConnection so a shared QueueBudget caps queued bytes across all connections. The header declares budget_ before the connections so it outlives them. Tests should pin that with a low limit the socket is closed and no Connected is raised, that accepting resumes once descriptors are freed, and that queuedBytes() tracks queued data.